Changing an account currently reports failure as a raw JSON error object, and success as an empty object. Other identity and storage code is moving to a typed success-or-refusal result. Account changes should report their refusals the same way, so callers stop checking for an empty JSON object.

Today change_account returns an nlohmann::json that is empty on success and otherwise holds the CloudResult failure. Callers have to test is_null or emptiness and pass the JSON through. Login now returns a Result whose failures are Refusal values with a code and a message. The upload sign and report methods return Result as well, and the gateway wraps them at its edge. Account change is the odd one out, so I want it to return the Outcome type from the domain result header, which means I include that header here.

The keep_writes out-parameter stays. A refusal can still use up a verification code that has to stay consumed, so that flag is separate from the outcome itself. The implementation needs each object_error to become a Refusal. The callers of change_account probably need a look so they turn the Outcome into the client's envelope. Tests should check that refusals keep their exact codes and messages, and that keep_writes is still set when a code was used up.